Opening a project silently alters some numbers. A blend rate outside 0 to 255 is pulled into that range. A screen width or height above 16384 or below 0 is clamped. Any integer too large for 32 bits becomes 0. Saving then writes the altered values, so a plain open and save rewrites the user's file. The document should hold exactly what the file says, and a save should write it back unchanged. A number past 32 bits should read as the nearest 32-bit limit, not as 0. A stored rate above 255 should still draw as 255.

Today the reader changes values at several points on the way in. Screen sizes are clamped to `kMaxAnimationSize`, which is 16384, and to 0 at the bottom. The reader tests currently expect width 99999 and height -5 to come out as 16384 and 0. Blend rates are held to 0..255, so 300 reads as 255 and -5 reads as 0. `ReadInt32` returns 0 for anything that overflows 32 bits: "2147483648" and "-2147483649" both give 0. On top of that, `IsIntegerAttribute` and `CanonicalValue` route the integer attributes (x, y, tag, frame, width, height, pivotX, pivotY, blend_rate) through `ReadInt32`. The comment there says this is done on purpose, so that an overflowing number reads as unreadable and not as the nearest limit. The result is that loading is lossy, and the writer faithfully saves the lossy document.

The cause is that the reader tries to enforce the editor's own ranges. The editor's export and UI limits are a separate concern from what a project file may legitimately contain. Once a value is clamped at read time, nothing downstream can recover it. I would rather keep the value as stored and apply limits only where they matter, which is at draw time for the rate.

For overflow I have two choices. One is to keep returning 0. The other is to saturate to `INT32_MAX` or `INT32_MIN`. Saturating is closer to what the file means and is predictable. So `ReadInt32` should return the nearest limit when `from_chars` reports out of range. That covers very long digit strings such as "99999999999999999999999" as well as values just past the edge. Leading zeros, leading spaces, '+' and trailing junk keep parsing as before. With `ReadInt32` saturating, the separate canonicalisation step for integer attributes has no reason to exist. I can drop `IsIntegerAttribute`, `CanonicalValue`, the `integer` flag on `KeyAttribute` and the size constant, and let the property loaders see the raw text.

Several things follow from this. Rendering must cap the rate at 255 itself, because the reader no longer does it. Otherwise a rate of 300 would draw differently from 255. Negative rates need the same check. Huge screen sizes now reach the editor unchanged, so the canvas and size boxes need a look. A width of 2147483647 must not make the canvas try to allocate that many pixels; it should keep its widget's size. Long texture paths in such files also deserve a look. Splitting paths into a vector of strings costs a string per component, and error messages should not print a 100000-character path in full.

Edge cases to keep in mind start with arithmetic on saturated values. A keyframe with x at `INT32_MAX` and width at `INT32_MIN` gives a right edge of -1, and the keyframes test should state that outcome. Tag overflow now reads as `INT32_MAX`, not 0. A marker frame far below the minimum reads as `INT32_MIN`.

The tests should pin several things down. A round trip should keep rates of 300 and -5 byte-for-byte. It should keep screens of 100000 by 2147483647 and -7 by 16385. It should turn a file full of past-32-bit numbers into exactly the same file with each number replaced by its limit; those numbers cover width, marker frame, tag, keyframe frame, blend_rate, y and pivotX. The existing expectations change to match: rate 300 and -5 are kept, tag becomes `INT32_MAX`, the screen rect is as written, and `ReadInt32` saturates. A rendering check should show that a canvas drawn with rate 300 equals one drawn with 255, and that 254 differs, so the cap at draw time is proven.